The launcher's single-instance check runs before the user settings folder exists. Any failure to take the lock is reported as "already running", even when the real cause is unrelated. The lock should live in the per-user settings folder, and that folder should be created first. Only a genuinely existing lock should show the already-running message, and other failures should just end startup.

Right now LauncherMain calls GlobalMutexHolder()->Acquire() with no arguments. Any result other than KRO_OK is treated as a second instance: it shows KRO_MSG_ALREADY_RUNNING and returns KRO_E_FAILED. That lumps real contention together with I/O or path errors. The lock also isn't tied to the user's settings folder. I'll call EnsureUserFolder first, the same way the later startup step does, and return its status unchanged if it fails, so the folder gets created or fails exactly as it would later. Then I pass the folder path to Acquire, which needs a matching signature change in the mutex holder.

The result is what matters. KRO_E_EXISTS means another instance holds the lock, so that case keeps the already-running message. Any other non-OK result returns KRO_E_FAILED silently. Because status is now declared earlier, the later BuildJvmInitArgs line must reuse it and not redeclare it. Tests should check three things: an existing lock produces the message, a non-EXISTS acquire error does not, and a folder failure passes its status through before any lock attempt.